A single call to ProcessSystemEvents can block for up to a full tick even when nothing is pending, and the polling loop calls it once per record, so every record pays that delay. Code that really does spin on ProcessSystemEvents to wait for something still needs to sleep between turns, or it burns CPU. I want a lone call to only run what is already pending and return at once, and a tight waiting loop to stay cheap. On Linux, short sleeps and the tick should also end when asked rather than late.

Today ProcessSystemEvents always arms the ticker and calls processEvents with WaitForMoreEvents. The loop therefore returns only when an event arrives or the 4 ms tick fires. That suits a caller that spins while waiting, such as a Timer()-based loop. It hurts the polling loop, which calls it once after each record only to flush what is queued. Every such call can sleep for up to a tick even when nothing is pending. The busySpin flag, read from KIVREL_BUSY_SPIN at init, is not consulted on this path at all.

The function cannot tell the two kinds of caller apart except by how soon it is called again. A spinning loop comes back within microseconds, while the polling loop does real work between calls. So I keep a static steady_clock time of the last return. If the next call comes within 300 µs, I treat it as spinning, arm the tick and wait. Otherwise I only process pending events. The default-constructed time point sits far in the past, so the first call never waits, and neither does the first turn of any wait loop. When busySpin is set, the function just processes pending events and returns without ever waiting.

Since only genuine spinners now sleep, I can raise the tick to 8 ms, which roughly halves the wake-up cost of a long wait compared with 4 ms. A wait can then end up to 8 ms late, but bytes and clicks still wake the loop at once. On Linux I also set the timer slack to the minimum with prctl in InitCVIRTE, because each polling cycle includes one Sleep(50) and one tick, and the default slack adds to both. The other alternative, dropping the wait entirely, would make every spinning wait burn a core.

The simulator test needs to follow this. Its pollFor should press Go through CBF_ButtonGo instead of calling GetData, because Go's settle wait gives a telegram just sent time to cross the line before polling flushes the queues. After Stop, it should spin ProcessSystemEvents for about 0.2 s before reading back, since Stop may leave a record on its way out. Tests should pin down two things. A single call with nothing pending must return without delay. A tight loop of calls must still wake on an event and must not peg the CPU.